"Импортировать CSV файл" starts importing the chosen file at once, with fixed behaviour. Before anything is read, the user wants a step where they pick how this file should be imported. If they back out at that step, nothing is imported and the store stays unchanged.

Today importCsv takes a path, notes the store count, opens an ImportBatch and calls importCsvFile(path, batch) under a WaitCursor. The importer gets only the path and the batch, so every CSV goes in the same way. I want a modal dialog, titled with the file name from QFileInfo, to collect the choices first. It runs through dialogs()->exec, so it goes through the same wrapper the other dialogs use, which probably keeps tests able to drive it. The dialog hands the importer an options value as an extra argument.

The order matters. The dialog has to come before the ImportBatch is built, so a cancel (anything other than Accepted) returns before the store is touched. Because importCsvFile's signature changes, any other callers need updating, probably the CLI's import-csv with its --season-start. A test should check two things: cancelling leaves the store count unchanged, and the chosen options actually reach the importer.